Applying the Gilbert-Elliott channel to a buffer (`GeKanal::anwenden`) is the hot loop when damaging large files, and it runs slower than it should. Every output byte the loop writes may overlap the channel's own fields, so the generator jump and the error counter probably cannot stay in registers. The draw computation is also a set of lambdas inside the function, duplicated in an SSE form and a scalar form. I want the loop faster and the draw code easier to read. The flipped bits, the generator state and `fehler()` must stay exactly the same.

Right now `anwenden` copies the channel state and the generator state `s_` into locals. It then builds a lambda `ausgaenge`, which has two bodies. With SSE4.1 it loads the eight jump multipliers and offsets for the error and transition draws into vectors and compares them against the thresholds. Without SSE4.1 it runs a scalar loop over eight bits. For each byte the loop takes the four bit masks, steps `s` by `aU_[7] * s + cU_[7]`, walks the state table `gang_` twice (four bits at a time), picks the error mask for each bit, flips the bits through `umkehr`, and adds the popcount straight to `fehler_`.

The cost comes from the store `b = ... b ^ maske`. The bytes are `unsigned char`, and the compiler must assume a char store can alias any object, including `aU_`, `cU_` and `fehler_` inside `*this`. So on every iteration it probably reloads `aU_[7]` and `cU_[7]`, and it does a real read-modify-write on `fehler_` in memory. Those are needless memory trips on a loop that otherwise works in registers.

The fix follows from that. I copy `aU_[7]` and `cU_[7]` into local constants before the loop. I count errors in a local `std::uint64_t` and add it to `fehler_` once after the loop, next to where `zustand_` and `s_` are already written back. While I'm here, I turn the draw lambdas into a private nested class `GeKanal::Ziehungen`. Its constructor takes the channel and its call operator maps a state `s` to a `GeAusgaenge`. I could have kept the lambdas and only hoisted the constants. But a named class puts both paths behind one interface, keeps the vector constants as members, and takes the `#if` out of the loop function. The header needs a forward declaration `class Ziehungen;` in GeKanal's private section. As a nested class it can read the private fields `aF_`, `cF_` and the thresholds.

The two paths have to stay equal. The SSE path passes `fehlerGood_ + 1` and `fehlerBad_ + 1` to a signed greater-than compare, which gives `f <= fehlerGood_`. The scalar path tests `<=` directly, and both test `u < bleibtGood_` and `u < wirdGood_` for the transition draws. The 15-bit mask `0x7FFF` moves from a hoisted local into the helper as `_mm_set1_epi32`. Since it is a constant, the compiler should hoist it again, but I'll check the generated code. In the scalar build the class holds a reference to the channel, so its reads of `aU_` and `cU_` may still be reloaded after the store. That path only matters for portability, so I accept that for now.

Edge cases: with an empty span the loop never runs, and `fehler_` gains zero. Nothing inside the loop can throw, so delaying the `fehler_` update cannot leave the counter out of step on an early exit. The counter stays 64-bit, and each byte adds at most eight, so the local sum cannot overflow before the write-back any sooner than the member could.

A test should run one seeded channel over a fixed buffer and check the output bytes, `fehler()`, and the state carried into the next call. Those must match the current behaviour. The same input split into several calls of different sizes, including an empty one, must give identical results, because state and the counter now cross call boundaries only through the write-back. The test should run in both an SSE4.1 build and a build without it, so the two draw paths are shown to agree.